The connection test fixture header no longer matches the project's formatter output. Running the formatter over it produces a diff, so anyone who touches the fixture gets unrelated whitespace churn mixed into their real change. Several lines run past the column limit. One short callback is spread over three lines where the style would put it on one. The callback table's columns are padded wider than the formatter aligns them. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits to the fixture give clean diffs.

The fixture compiles and behaves correctly. The only problem is layout. In its current layout, `on_conn_closed` sets `conn_closed` on the App across three lines, but the formatter fits it on one. The `kAppIf` initializer pads its second column wider than the widest entry in that column needs, so the formatter narrows it. Two lines run over the column limit: the `mpq_gquic_be_gen_datagram_frame` call that builds a datagram frame and the one-line `PmiAlloc`, and the formatter also rewraps the `frames.push_back` call in the packet-capture loop. Formatting these by hand invites the same drift again, so I let the configured formatter decide every line.

I only want to reflow the layout. Other options would carry risk or bring no gain. I could shorten identifiers or split the datagram builder into helper variables, but that turns a formatting pass into a code change that needs review. I could also mark the table region to be skipped by the formatter. That would keep the hand alignment, but it leaves an exception that the next person has to respect. Letting the formatter rewrap is the least surprising choice. The `kAppIf` table keeps its 15 slots in the same order, with `on_new_conn`, `nullptr`, `on_conn_closed` and the rest unchanged, so the `mpq_stream_if` wiring stays exactly as it is. The capture lambda still records each frame's type with the string copied from `po_data` at `fe_off` for `fe_len`. `PmiAlloc` still just mallocs `size`.

The same pass probably belongs on the other files that have drifted: the benchmark's bare `kIf` table and its ACK-generation call, and the full-connection header with its macro continuation backslashes, trailing comment alignment on the timer constants and struct fields, and the long `mpq_gquic_full_conn_client_new` prototype. In that header I need to check that the reflowed prototype keeps every parameter in order and that no macro value moves. Those edits must also be whitespace-only. The peer test's rework of `TransferSurvivesThePathItRanOn` into socket-failure and peer-suspension cases, with its new `<functional>` include, is real test logic that sits alongside this. It should be reviewed on its own terms and not be hidden inside the formatting noise.

No new test applies here, because nothing about behaviour changes. What has to hold is that the connection tests that include this fixture build and pass as before, and that running the formatter over the fixture afterwards reports no changes. A token-level comparison that ignores whitespace should show the file unchanged, which is the simplest check that I have not altered an argument or dropped a callback slot while reflowing.